The log tests cover the same ground twice. One test checks line layout, level tags and appending to an existing file. A second test checks the threshold, the "off" setting and empty messages, and repeats much of the first. Each behaviour should be pinned once, in one test that reads top to bottom: what is never written, what is kept below or at the threshold, how each line looks, and that old content stays. This is part of a wider trim of overlapping tests across the suite, so the tests stay short and easy to maintain.

Right now `LayoutTagsAndAppending` writes to a log that already holds "old line\r\n", always with threshold 0. It expects every message to appear, including a WARN line. `ThresholdNineAndEmptyMessages` first checks that `LogOff` and an empty message leave no file at all. It then sends info, warn and err messages against an ERR threshold, and a warn against a WARN threshold, and expects only the err and the second warn. Both tests look at the same file through `ReadBytes` and share the same fixed clock, so they can be one test.

I merge them into `LayoutTagsThresholdAndAppending`. It starts with the silent cases: an error message with `LogOff` and an empty message with threshold 0, then `EXPECT_FALSE(Exists(log_))`. This has to come before the old line is written, because after that the file exists no matter what. Next it writes the old line and an INFO entry with the source tag. Then it writes a WARN message at an ERR threshold, which must be dropped. After that, the multi-line ERR message at the ERR threshold must be written. A WARN at the WARN threshold must also be written, which keeps the "skipped" text as a line that now appears.

Level 7 still maps to INFO. The clock change still checks that a three-digit year is zero-padded. The final expected bytes are the old line followed by each kept line in order, each ending in "\r\n". With this, the separate cases for level 12 with `LogOff` and for info below the ERR threshold go away. The WARN-below-ERR case and the plain `LogOff` case still cover both ideas. `UnwritablePlacesAreSilent` stays as it is.